The helper that turns an OS error code into readable text lives under the window services code, yet it is plain text formatting with no window dependency. Other code that wants the same messages has to reach into window services to get it. It should sit with the other text utilities so any part of the project can use it.

Today the clipboard code, the settings reader and writer, and both platform file implementations include "window/services/os_error.h" and call an unqualified os_error_text inside namespace services. The clipboard file wraps GetLastError in a std::error_code with std::system_category and passes it on. The other callers pass a code they already hold or one from a last_error() helper. Nothing about that conversion needs the services layer, so I am moving it next to text/utf8.h and text/utf16.h as "text/os_error.h". The function goes into a text namespace, so every caller has to write text::os_error_text.

I am keeping the signature unchanged. It takes a std::error_code and returns a std::string, so every call site differs only by the qualifier and the include, and behaviour stays as it is. I could leave a forwarding header in window/services, but that only keeps two paths alive. Instead I will grep for any remaining include of the old header or any unqualified call, and update the build lists to compile the file from its new place. Existing tests for os_error_text probably move with the file. They should still check that a known system code gives non-empty text.